A token file is hand-editable JSON, and today a number that does not fit its field loads anyway. A version byte of 300, a retry count of 1e300, a memory size of 1.5 or an insertion counter of -1 gets silently truncated, wrapped or converted by an out-of-range cast. The token then shows values nobody wrote. Such a file should instead count as malformed, the same as any other broken token file. Well-formed files, including ones that leave optional numbers out, must keep loading with their current defaults.

Today the loader reads every numeric field through the JSON library's plain conversions. In pinFromJson, retriesMax, retriesLeft and minLength come from json.value with CK_ULONG defaults. versionFromJson calls get<unsigned char>() on both elements. In tokenFromJson, insertion, vendorClass, totalMemory, userPinChanger, each object's uid and nextUid also go through json.value. These conversions do not check the range. A negative integer wraps into an unsigned field, 300 becomes a byte by truncation, and a floating value such as 1.5 is cut to an integer. A huge double like 2.2e110 or 1e300 goes through a cast whose result is undefined. None of this raises an error, so a damaged or hand-edited file quietly turns into a token with odd counters, versions or memory sizes.

The fix I want is one strict reading rule for numbers that every numeric field uses. I'll put it in a small shared header, json_number.h, so the attribute code can use the same rule. That code has the same problem: it converts CKA_CLASS-style ulongs and bool/byte values with get<CK_ULONG>() and get<unsigned char>(). The helper has two forms. jsonNumber<T>(json) converts a value that must be present. jsonNumberOr(json, key, fallback) keeps the shape of json.value, so a missing key still gives the old default and takes its type from that default. The helper should accept a value only if it is a JSON number that is integral and lies within T's range, and it should throw on anything else. Checking each field's bounds by hand inside tokenFromJson would scatter the same logic across a dozen lines and still leave versions and attributes to patch separately.

I want the thrown error to be the kind the file loader already treats as "this token file is malformed", like the throws from json.at on a missing adminPin. I still need to check which exception types that loader catches, so that the new error lands on the same path rather than escaping to the caller. For versions, I'll convert to CK_BYTE so the range check matches the field's real width.

Some edge cases need care. A double that holds a whole number inside the range, such as 65536.0, probably should still be accepted, because JSON writers do not always keep integer form. A fractional value like 1.5 must be rejected, and so must any double beyond the target range, and that range check has to happen before any cast. Negative integers must fail for every unsigned field, including the 64-bit insertion and uid fields. Large values stored as unsigned in the JSON must pass if they fit. retriesLeft defaults to the retriesMax just read, and that keeps working because the fallback is an ordinary value. Booleans, strings and the "inserted" flag keep using json.value unchanged, since there is no range to get wrong there.

Nothing about the file format changes for valid input. Defaults stay the same: 10 retries, a minimum length of 6, 1 for insertion and nextUid, and 0 for uid. The step that moves nextUid past the highest uid also stays as it is.

The test should write several copies of a demo token, each with exactly one bad number: a huge value in a firmware version byte, 300 in a hardware version byte, 1e300 in retriesMax, 1.5 in totalMemory, -1 in insertion, -4 in CKA_CLASS and 256 in CKA_TOKEN. Each copy gets its own label, and all of them get the serial "0". It should also write one well-formed copy with an ordinary memory size, probably then list the tokens present, and check that only the well-formed one appears among their labels. That pins both directions: bad numbers are rejected, and a valid number right next to them is not.